The stored rain settings are read inside the saver form, so the settings dialog cannot store an arbitrary set of them the way the saver reads them; it can only write the first-use values. I want the saver and the dialog to share one reading and one storing of the settings. This must not change how the saver behaves. In particular, the rain is reset only when a stored "FontMirror" is actually read and differs from the current mirroring. A drawing failure during that reset still ends the reading like a bad value, and escapes only on first use.

Today LoadSettings sets the first-use flag and the glyph and colour defaults, then calls ReadStoredSettings. That function opens the key and reads each value straight into the form in a fixed order, calling the setters as it goes, SetFlipped(reg->ReadBool(FontMirror)) among them. Apart from the glyphs and colour, which are each read on their own, the run sits in one catch-all, so the first bad or missing value ends the reading and whatever came before it stays. When FirstUse is set, ApplyFirstUseDefaults runs afterwards. Because the reading and the applying are interleaved, nothing else can reuse them. The dialog's FirstUseValues is a hand-written list that has to be kept in step by hand.

I plan to split the work in two. A reader, used by both sides, produces a plain settings record and notes which values it actually reached. The form then applies that record through ApplySettings, and the dialog gets StoredRainSettings to write any record back out. Storing speed and cell size needs inverse mappings, SpeedForSleepTime and CellSizeIndexFor. I could have simply assigned every field of the record, mirroring included, but that would break a behaviour that matters. Today a reading that stops before "FontMirror" never calls SetFlipped, so a mirrored rain stays as it is. If I applied a default mirrored value unconditionally, a second load would reset or un-mirror the rain. So the setters with side effects (sleep time, font name, bold, mirror) run only for values that were read.

The failure path needs care. SetFlipped resets the rain, and that needs the canvas. A preview whose host has no window yet can throw there. In the old code that throw landed in the catch-all and ended the reading, leaving FontFlash, the TextA flags and Idle at whatever they held. ApplySettings has to match this by catching around SetFlipped and returning before it applies the later values. On first use the old code applied the defaults outside the catch, so the failure reached the caller. The new code rethrows when first_use is set.

For the first test I use a rig whose form has already been created mirrored. I then load stored values with one override each and watch the column feeds. SetUpRain draws Random(3) per column, so the feeds show how many draws the reset consumed before them. A mirror read as off flips the rain and costs 201 draws. A mirror read as on changes nothing. A "FontMirror" stored as a string, or a missing "Speed", stops the reading before the mirror is applied, so there is no reset. The last two cases tell an unread mirror apart from one read as off.

The second test wraps the host so that only its first Canvas() call throws. With stored settings that override Tracers to 2, the form should keep FTracers at 2, have bold set and be flipped. FFontFlash, the TextA flags, FIdle and FFirstUse should all be false, and FGlyphPool should be empty because no character class was read. Without stored settings, FormCreate should throw runtime_error.

These tests sit in the RainSetup suite beside the existing SetFlipped test. The header loses ReadStoredSettings, ReadGlyphsAndColour and ApplyFirstUseDefaults and gains ApplySettings. FirstUseValues should become StoredRainSettings of the first-use record. The dialog side probably needs a look to confirm it writes values in the saver's reading order.